The calculation input page shows the room's climate location and its data as they were read when the location was picked. When the climate file changes on the disk afterwards (edited, replaced, or removed), or when the user copies a new file into their climate folder, neither the location list nor the shown data follow. The page then disagrees with what a run would actually read. The page should keep up with the disk by itself, shortly after such a change, so what the user sees matches what a run uses.

Today climateLocationChanged does the work. It loads the file behind the chosen combo entry, shows a critical box on failure, and otherwise sets m_room->m_climateDataPath. Nothing happens after that until the user picks again, so a later change on the disk goes unnoticed. I split the loading into loadLocation(index, tellFailure). The combo path keeps its error box. A silent path just clears textBrowserClimateDataInfo and leaves the room's location alone, because a run will explain why the file cannot be read.

A QFileSystemWatcher on the file alone is not enough. Editors and copies often replace a file by renaming, which makes it a different file, so I also watch its folder. To offer newly copied files without a Load, I watch the user climate directory and its subfolders too. Events come in bursts during a copy, so a single-shot QTimer of 300 ms restarts on each event and only then calls followClimateOnDisk. That function refreshes the catalogue and refills the list. If the location is no longer listed, it clears the data and keeps watching the old path, in case the file comes back. Otherwise it reselects the entry silently and reloads it. Each successful load replaces the watched paths, so the watch list does not grow.

Alongside this, the document's run-input comparison has to fold in the climate file's content, with its own watcher. Tests should pin three cases. Rewriting the location file updates the shown data with no box. Deleting it clears the data and keeps the location. A file dropped into the user folder appears in the list.